The SSE2 fast paths for scanning text are each written by hand, file by file. Every one repeats the same intrinsics include, the same raw unaligned-load cast and the same compiler check, and one uses a GCC-only builtin for the bit scan. The request is one shared way to enable and express these paths, so they stay consistent and portable.

Right now FindSuspect in the report-findings code guards its eight-unit loop with a check on __SSE2__ and includes emmintrin.h itself. It loads each block with _mm_loadu_si128 through a reinterpret_cast from text.data() + i. Several other files do the same: the ASCII run copier, the code-page plain-ASCII check and the line-end finder. FindLineEnd also calls __builtin_ctz directly. A raw __SSE2__ test misses compilers such as MSVC that probably don't define it on x64, and the casts clutter the arithmetic. I'll use the shared text/simd.h header, with a VELMAR_SSE2 switch, a simd::Load for char and char16_t pointers, and simd::LowestBit, and have every SIMD site use it. Each file needs the same swap. The scalar tails stay where they are.

The vector math in FindSuspect doesn't change: subtract 0x20, flip the top bit, and compare signed against 0xD7E0 ^ 0x8000. So the results must be identical. Tests should compare FindSuspect with and without SIMD on inputs whose length is not a multiple of 8, with suspect units (below 0x20 or at 0xD800 and above) at block edges and in the tail, and with a nonzero from.